The category notes a conversion gives count the questions each reader took in, not the questions actually written to the bank. The notes should say how many questions of each named category were written, at the line naming it, and only once writing succeeds.

Today each reader keeps a CategoryTally. GIFT and Moodle XML call enter when a category appears and countQuestion per question read, then report notes straight away. So the numbers come from reading, not from what ends up in the bank, and the notes appear even if writing fails later. The fix is to move the counting to the writer. The tally class goes away from this header. Readers keep only the current category name and record each mention (name, source, line) in the bank. WriteBank then counts the questions placed in its folders and notes them once the work dir is kept.

The count is keyed by source plus category, so the same category in two files is told apart. Each pair gets one note, at its first mention. Categories with no written question get no note, and an empty name reads "(top)". A test should pin that counts match written questions, that repeated mentions give a single note, and that a failed write gives none.